Every model API entry point repeats the same tail by hand. It asks the session recorder whether to write the call, writes the call's name and model handle, and flushes model changes when the call succeeds. Many files carry their own copy of this. The wanted outcome is one shared form of that tail, so that recording and commit behaviour stay the same across the whole API and cannot drift apart between files.

Today zyrModel_importMesh calls SessionFile_record with the model's repository and the status. If that says to record, it writes __func__ and hModel, then the type, filename, generic, specific, units and flags arguments. At the end it calls Model_flushChanges only when status is 1 and returns the status. Other files keep their own anonymous-namespace finish and record helpers that do the same thing, and the strategy file's version also writes the parameter name. I'm moving the shared part into the API layer as zyrAPI_recordModelCall and zyrAPI_finish, next to zyrAPI_getModel, and deleting the local copies. I'm keeping a single model-frame helper rather than a per-file one that takes extra arguments, because the extra fields differ from call to call and are best written by each caller.

Behaviour must not change. The order of the recorded fields has to stay name, handle, then the call's own arguments. The flush must still happen only on status 1. Getters that pass a fixed 1 must still record and flush. A test should replay a session file made before the refactor and compare its output byte for byte.